The listener opens a dialog for each incoming or cached question and closes it when an answer arrives. Today the listener keeps no record of which dialogs it has open. Each label is worked out from the question id alone, and dialog labels are cut to the first eight bytes of the id, so two different questions can end up with the same label. We want the listener to keep track of the dialogs it opens, from cache replay through every live reconnection, so that an answer closes exactly the dialog for its own question.

Right now `dispatch_line`, `handle_message` and `show_pending_questions` pass only the `shell::App` and the `VornConfig` down to `show_question_dialog`, and only the `shell::App` down to `close_answered_question`. Neither of those has anything to go on except the question or answer it is given. Judging by the dialog label tests, a label is "dialog-" followed by at most the first eight bytes of the id, cut before a split character, with control characters and stray bytes of that part written out. Ids that share a prefix therefore probably map to one label, and with no record of what is open the code cannot tell which question a window belongs to.

I'll give the listener one piece of state, a `DialogLabels`, and pass it by mutable reference through every path that opens or closes a dialog: `dispatch_line`, `handle_message` and `show_pending_questions` in this file, and `dispatch_stream_line` and `read_live_stream` in the listener. I could hang it on `shell::App` or make it a static, but the listener task is the only thing that opens and closes these dialogs. A local owned by `run_ntfy_listener` keeps ownership clear and probably needs no locking. I declare it before `show_pending_questions` and outside the reconnect loop. That way dialogs replayed from cache and those from every live connection share one record, and a reconnection cannot lose track of windows that are still open.

The headers for dispatch and the listener need `core/windows.hpp` for the type, and the `ChimeStarter` defaults stay where they are. I'll also move the `platform/diagnostics.hpp` include into alphabetical order while I'm in both files. What `show_question_dialog` and `close_answered_question` do with the new argument lives in the windows code and still needs a close look there. In particular I need to know what happens when a second question maps to a label that is already open, and when an answer arrives for a question we never showed.

For tests, the dispatch fixture gets its own `DialogLabels` member, so each test starts empty and the dialogs state carries across calls within a test. I want coverage for three things. A question replayed from cache and then answered over the live path should close its window. Two ids sharing their first eight bytes should each be closed only by their own answer. An answer with no matching dialog should leave the open labels as they are. The existing cache-replay test should keep its exact stderr and open-label expectations.